The JSON status the running service writes is gaining a record of what a reload (SIGHUP) did, at the top level and for each plugin. That changes its shape, so its schema number must go from 1 to 2. The health checker's tests still feed it schema 1 documents and expect it to reject schema 2. They need to follow so the checker keeps accepting current status files and turning away outdated ones.

The health-check test builds its sample status documents with a helper called `status`, which stamps them with schema 1. Its table of cases includes one where a document claiming schema 2 must produce exit 3 and the line "ZOKORVO UNKNOWN - the status has another schema than 1". Another case has a bare schema-1 document with only a phase, which must also give 3. Now that the status gains reload information, the schema moves to 2. The checker probably compares against the shared schema value, so these expectations turn upside down. Valid documents must say 2, and the mismatched case must use 1 and expect "another schema than 2".

I could keep literals or reference the shared constant the reports test now uses. Here I keep literals. That way the test pins the exact number and message text and does not just echo whatever the constant holds. The incomplete-document case becomes a schema-2 document missing fields, so it still checks the unknown path rather than the schema check.